The fuzz model cannot follow the case where another program shrinks the open file to whole pages. The engine fails a call that reads the lost pages, and after that every read of the file fails with a "file shrank" message. The model needs to predict that so the fuzzer stays in step.

Today the model struct records what the view shows (disk), whether a failed in-place save released the view (view_lost), the edits and a cache. It has nothing for a file that got shorter underneath the view, so its predictions of page, search, save and similar calls drift from the engine once a shrink happens. I add two flags to the model. One marks that a shrink is pending, meaning a read may hit the lost pages. The other marks that the engine has noticed the loss, after which every read fails. I also declare one shared function that builds the failure message, so the check and the prediction use exactly the same text.

Whether a given call touches the lost pages depends on what the engine reads, and I can't predict that well. So the harness doesn't try. It compares the engine's last error with the message. On a match it restores the pre-call model and sets the noticed flag. It materializes first if edits are stale, because the engine builds the content before reading. Then it predicts the call again. Both flags must be cleared on release. A test should check that after the first matching failure, page, search, info, entropy, compare and save all fail with the message.